qtb-solve is awkward to script and to package. Nobody can ask it which versions of GLPK and GMP it was built with. The only way to change the text report's encoding is a flag on every call. With --json, a usage error (exit code 64), another failure (exit code 70) and a --write-qtb run print no JSON at all, so a caller that parses stdout gets nothing. A model read error does not say which file or line it came from, and an exact-arithmetic run still prints the constant as a float. The fix should also update --help and add a few examples.

The command-line parser right now recognizes -h/--help, --json and the other options, and it returns one of Options, HelpRequest or UsageError. The encoding comes only from --encoding, and the help text says the default is cp1251. It also says that no JSON is printed for codes 64 and 70. That is the gap a script runs into: it asks for --json and, on a usage error, receives Russian text on stderr and an empty stdout. The help also has nothing on environment variables and no examples.

To report versions I am adding a --version option that returns a new VersionRequest alternative in CommandLine. The version text is built by version_text() from QTB_VERSION, glpk_version() and gmp_version_text(), one per line. The two library helpers live in problem/library_versions.h, which I need to include. I want --version to return early in the same way --help does, so parsing stops at that point. Adding a variant alternative means every std::visit or get_if on CommandLine in main needs a look. main is being reorganized into run_arguments anyway.

For the default encoding I am adding QTB_ENCODING rather than a config file. An environment variable fits a CLI tool and costs almost nothing. I keep it out of parse_command_line so that the parser stays a pure function of its arguments and tests don't depend on the environment. apply_encoding_variable takes the raw getenv value. It does nothing when --encoding is already set or the variable is unset (nullptr), so the flag wins. Otherwise it runs the value through parse_encoding. An unrecognized value becomes a message naming the variable, and main turns it into a UsageError with code 64. I chose that over silently ignoring a typo, and the help says so.

For JSON on usage errors there is a chicken-and-egg problem. When parsing fails there are no Options, so nothing records whether --json was asked for. asks_for_json scans the raw arguments and stops at "--", because anything after it is a file name, not a flag. A file literally named --json therefore does not trigger JSON. Its result decides whether main prints the new {"ok": false, "stage": "usage"|"failure", ...} object. The --write-qtb path prints {"ok": true, "written": FILE} on success and a failure object when the write fails.

The help text has to describe all of this. It covers the read-error "file" and "line" fields (line null when the message names none), that "constant" is also a string under --arithmetic exact, and that JSON strings are always UTF-8, with a non-UTF-8 byte read as Windows-1251. It also gets a section on environment variables, listing QTB_ENCODING and QTB_MODEL_BOX, and three examples. I should check that the example paths exist in the repository.

Tests should pin down several things. --version yields VersionRequest. apply_encoding_variable leaves an explicit encoding alone, ignores nullptr, accepts utf-8 and cp1251, and returns a message for anything else. asks_for_json is true for --json, false when --json comes only after "--", and false when it is absent. version_text has three lines starting with "qtb-solve ", "GLPK " and "GMP ". At the process level, a bad QTB_ENCODING exits 64 and, with --json, prints the usage object.